A shown palette should close when its window loses the keyboard focus, for example when the X server reports the focus moving to another application. It should run its invisaction once and leave modal state. Focus moving between parts inside the palette must not close it.

The palette holder tests cover a click elsewhere, which dismisses without invisaction, but nothing pins down a real loss of focus. A palette that stays modal and visible after the user has switched away is a trap, so I want a test for it. It should call handleFocusLoss on the window's peer, which is how the X server's report arrives, instead of grabbing the focus with some other window, which is probably unreliable in a headless run. Dismissal may be deferred, so the test runs the loop before checking. Then it expects the window hidden, not modal, one invisaction, and target->shown still 1. If the holder does not yet react to focus loss, that handling has to be added too, and it needs a look.

The edge case is focus moving inside the palette. I give the canvas the focus first and check the window stays visible. This keeps any check based on hasKeyboardFocus(true) from treating a child taking the focus as losing it. Separately, the untitled-name test assumes the process's counter starts fresh, which breaks when the suite is repeated. So I make it check the exact first name only on the first run, then count on from whatever number it gets back.